When a vCard structured property has some components filled and trailing ones empty, the output keeps a run of empty ";" separators at the end, for example "N:Smith;John;;;". Such values should end at the last non-empty component so cards stay tidy, and properties with nothing in them should still be skipped.

Today `Card::structured` escapes every component and joins them all with ";", keeping an `any` flag so that a value whose parts are all empty is not written. That means a name or address with only its leading parts filled still carries every trailing separator. The shape of a structured value comes from its position, so leading and middle empties must stay where they are. Only the empties at the end can go. I'll take `parts` by value and pop empty strings off the back, then return early when the vector ends up empty. That early return also covers the old all-empty case, so the `any` flag is no longer needed. Copying the vector is cheap here.

A component holding only characters that `escapeText` rewrites is not empty, so it is kept. Callers should work unchanged, since a const vector argument is copied into a by-value parameter. Tests should pin down these cases: "N:Smith;John" with trailing empties gone, inner empties kept, and nothing written when every part is empty.